The test sources have drifted away from the project's clang-format style. Hand-aligned trailing comments, packed initializer lists that run past the line limit, and hand-wrapped expressions make a format check flag files nobody meant to touch, and they bury real changes under whitespace noise. The tests should be brought back to exactly what the formatter produces, with no change to any test value, expectation or behaviour.

In the format tests, the case table lines up its trailing comments by hand with extra spaces, and the refused-values array crams seven floats onto two lines. The formatter wants one space before each trailing comment, aligning only comments on adjacent lines. It also wants one element per line once the refused-values list has to wrap. The other test files have the same drift. There is an over-long EXPECT_SAME macro, several packed double and pair lists, a ternary and a string concatenation wrapped by hand, and a template header split across two lines. So I run the formatter over the test sources as a whole rather than fixing one file.

I keep every value exactly as written: 1e9f, 1.0e8f, -1.0e7f, -5e7f, the NaN and both infinities, and every expected string such as "0.8" and "99999992". Only whitespace and line breaks may change. I leave the comments' wording alone too, because they explain rounding edges like 0.7f sitting at 0.69999999. The format function itself is out of scope, and so is any tightening of its limits.

The risk is a silent token change, so the check is simple. The same tests must build and pass with identical results, and a second formatter run must leave every file untouched. I also want the pass to catch any other sources that break the style, probably including non-test code, which I still need to look through.